UsbDevice::setCurrentPlaneInfo reports its result as an int, 0 or -1. Yet it can fail in only one way, an empty plane handle, and callers and tests have to compare against magic numbers. The result should be a plain success flag, so call sites read naturally and cannot mix it up with command failure codes.

Today setCurrentPlaneInfo returns -1 when the handle is empty. Otherwise it copies the chip count, the interleave per chip and the planes per chip into m_currentPlane and returns 0. The int is [[nodiscard]], so every caller checks it, and the tests write EXPECT_EQ(..., 0). The header says int commands "return 0 or their negative failure value". This setter is not a device command, though. It cannot fail on the device and has only one failure, so an int suggests codes that do not exist. I'm making it return bool and keeping [[nodiscard]], with false meaning an empty handle and nothing changed. A header comment will say that. The attempt() helper and the <functional> include look unused once this goes, so they can be dropped. I should still check for other users before removing them.

Every caller has to switch to EXPECT_TRUE/ASSERT_TRUE: the scan-task fixtures, the bitmap tests, the index-table test and DeviceTest. Any production caller that compares with 0 needs a look too, because comparing a bool with 0 would silently invert the meaning. The DeviceTest case should pin two things. An empty pointer gives false and leaves the shared plane record alone, so the total planes stay 1. A PlaneInfo(2, 2, 2) gives true and updates the held record, so the total planes become 8.